In a live session, rebuilding a component library while it is loaded can disturb the code that is still running, because the session loads the library file itself. The session should keep running the old build untouched until the new build is ready and reloaded. It should also be possible to load the new build while the old one is still in use.

Today host_model::open looks in libraries_ for a live weak pointer. If there is none, it builds a component_library straight from the path inside a nelk_process_guard::component_code scope. So the loaded module is the very file the build writes over. Reopening for a reload also has to go through open, which hands back the cached library as long as any instance still holds it. I will pull the fresh-open path out into openAgain, so a reload can load the file as it is now beside the copy already open. When privateCopies_ is set, openAgain loads through openPrivateCopy from library_files.h instead of the path. The live session turns this on.

I still need to check that openPrivateCopy keeps the component_code guard and uses the two-argument component_library constructor, so that path() and error messages still name the real file. Because path() stays the user's path, the session watches each instance's libraryFile, not the copy. Tests should cover these points. A rebuild must not change a running instance. openAgain must replace what open returns only when it loaded. A load failure from a copy must name the original path.